The "Установить текущие дату и время" button on the date/time service page can send a mismatched pair when pressed near midnight. It reads the date and the time separately, so the register can get the date of one day with the time of the next. Both must come from a single clock reading, and this should be testable.

Today btnSetCurrentDateTimeClick reads QDate::currentDate() once and reuses it for SetDate and ConfirmDate. It then calls QTime::currentTime() separately for SetTime. If midnight passes between those calls, the register receives 31 December with a time from 1 January. I want one QDateTime reading at the start, with the date and the time both taken from it. Sharing the date between SetDate and ConfirmDate already keeps those two consistent, so I extend that idea to the time as well.

A test cannot make the real clock cross midnight, so the page needs a clock it can replace. I give TfmDateTime a std::function<QDateTime()> member that defaults to QDateTime::currentDateTime and add a setClock setter for tests, declared in the header with <functional>. The test installs a clock that returns 23:59:59.900 on 31 December on the first call and a time two seconds later on any later call. It then checks four things: the clock is read exactly once, the calls run SetDate, ConfirmDate, SetTime in order, both date writes carry that date, and the time write carries 23:59:59.900. The panel should still show result 0.